When an EMF's world transform stretches one axis thousands of times more than the other, ordinary small text becomes glyphs far too large in one direction. Today such text goes through the normal glyph-drawing path, and the font engine cannot rasterize glyph bitmaps that big. Text like this should still render, and the metafile should play back without failing, whatever the stretch along either axis.

Right now PainterBackend::drawText sets layout->font and the text colour on the painter, then calls drawText for every piece of the layout. Qt's glyph cache turns each glyph into a bitmap at its final transformed size. With a world transform such as a 3000× x-scale and a y-scale of 1, a 16-pixel font ends up tens of thousands of pixels wide. kMaxFontPixels probably caps the font's pixel size, but it cannot catch this, because the em is small and only the transform is extreme. The size that matters is em times the scale along each axis of layout->textSpace, which I can get from axisScale with the unit vectors.

When the larger of those two sizes is over a threshold (1024 target pixels), I add each piece to a QPainterPath with addText at the same positions and fill that path with state.textColor. Outlines avoid the bitmap entirely. Text below the threshold keeps the existing path, so it keeps hinting and its current look. The background fill and the save/restore around the text stay the same. A test should stretch by 3000 and by 1/3000 through SetWorldTransform, draw a short string, and check that playback survives.